The help text of KestraneFwUpgrade does not mention --version. Its synopsis shows --list, --port and --all with a bracketed, partly optional grouping that is hard to read. It also never points readers to the fuller documentation in the release archive. The help should name --version, show the modes as plain alternatives, and tell users where the full documentation is.

Right now Usage_Print writes the synopsis, the per-mode text and SystemUsage_ExitStatus(), then calls Fleet_PrintUsage(stdout) to append the fleet options. That makes this usage file include fleet/Fleet.h only to print another module's text. The synopsis line "[--list | --port P [--baud B] | --all] [--json]" also mixes a port-only option into the mode choice. It leaves out --version even though main already handles Version_IsRequest.

I am rewriting the synopsis as "--help | --version" and "--list | --all | --port P [options]". After the exit-status text I am adding a short paragraph on what --version reports, with a pointer to the README.txt beside the program in the release archive. The fleet text stays in the --help output, but main now calls Fleet_PrintUsage right after Usage_Print, so the usage file no longer depends on Fleet and its include can go. The fleet section now comes after the README pointer instead of straight after the exit-status text. Any other caller of Usage_Print probably loses the fleet text, so those callers still need a look. A test should check that --help names --version and README.txt and still prints the fleet usage.